The trainer and the question-bank tool each have their own idea of which files a bank needs and how pictures are judged. They disagree on which subpic/dhlj values mean "no file", and the trainer will try to show pictures of any byte or pixel size. Both should follow one set of rules. A picture the trainer cannot show should be refused with a reason the learner can read, naming the file.

Right now the Media header declares its own TrimBlanks, NamesNothing and ExistingFileIn, plus a constexpr StretchAboveBytes of 4000. The bank tool has a separate NamesNothing that trims and compares "NULL" case-insensitively, and a NaturalSizePictureBytes of 4000 typed out again. So the two already drift: the trainer treats only the exact text "NULL", or a blank value, as naming nothing. Decoding lives in PictureBox::Decode, which fails only when Qt cannot decode the file. That is a widget, and the tool should not have to pull it in.

I'll put the rules in a shared MediaRules header under presentation, which both sides include. Media keeps the same names through using-declarations, so its callers don't change. The tool's NamesNothing and NaturalSizePictureBytes now come from those shared rules. That means its case-insensitive and trimmed-"NULL" handling gives way to the trainer's rule. I'll drop PictureBox::Decode and add Media::DecodePicture. It reads through the shared reader and turns each refusal (too many bytes, too many pixels, a reader error) into a FileError whose Chinese message names the file with native separators. PlanPicture still catches FileError and marks the picture undrawable.

Tests should pin the pixel boundary: 4096 wide is shown, and 4097 is refused with the exact message. They should also cover the byte limit. Pictures and pages that are symbolic links, pointing outside or inside the folder, need cases that fix whether they count as present.